Writing report pages to EMF is slow. A report lays out thousands of texts in a few fonts, and each text is measured twice: once to lay out the line and again to write it. For the codes and figures that fill most lists, this per-character measuring costs a lot. The speed needs to improve. The advances must stay exactly the same for every text, font and size, even when a string is changed after it was measured.

Today EmfFont::advances gets the per-thread Measures for the font and walks the text. For each character it asks advanceOf, which looks the code up in a QHash and only calls horizontalAdvance on a miss. It sums the widths and carries the rounding, so the rounded advances add up to the rounded whole. textWidth does the same walk a second time. Since a line is measured and then written, every text pays for two full walks with a hash lookup per character. I plan to give Measures a fixed array of 128 slots for ASCII, filled with -1 until a slot is asked for, and keep the hash for everything else. I will also move the walk into Measures as advancesOf, which keeps the last text and its advances and hands them straight back when the same text comes again. Caching per font, and not in one global cache, matters because each font has its own widths. I will also keep ascent and descent once.

The risks are in the cache. A hit must compare the text by value, not by identity, so a string changed in place after it was measured has to be measured again. Because each font has its own Measures, a second font or size cannot return the first font's advances. Surrogate pairs must still produce a 0 in the second slot. The test should check all of this. Different texts give different advances, and measuring again gives the same result. textWidth equals the sum of the advances. A string changed after textWidth gives fresh advances. A letter's advance equals the rounded QFontMetricsF value. A 20-point font gives a wider W than a 10-point one.